The duplicate results dialog only lets me check or uncheck every file, or tick boxes by hand. On a large listing that is tedious and easy to get wrong. I can also send every copy of a group to the Trash without being told, and a trashed batch cannot be taken back from the dialog. I want quick ways to check all but the newest or the oldest copy, everything in a folder, files matching a wildcard, or to invert the checks. They should act on the selected groups, or on every group when nothing is selected. I also want a warning that names any group that would be fully removed, an undo for the last trashing, and a line saying how much space could be freed.

Today the constructor lays out the list and builds a small context menu. It has Display in Explorer, Send checked to Recycle Bin, Check All and Uncheck All, and each entry is bound through a lambda that only accepts member-function pointers. OnSendToRecycleBin collects the checked paths and hands them with the checked identities to Shell().SendToRecycleBin. That call asks "Move N item(s) to the Trash?" and nothing more, and it refills the list when anything moved. There is no bulk rule beyond all or none, no summary, and no way back.

I want the rules themselves kept out of the dialog. A separate SelectionRules unit should work on the model's vector of CResultRow, taking a GroupSet scope where an empty set means every group. That keeps the tie-breaking and the folder-prefix logic testable without widgets. The tie-breaking is the smallest path on equal times, and the folder prefix must not match a sibling such as /a/bc for /a/b/. The dialog only computes the scope from the selected rows' groups and calls m_model->ApplyRule. The model still needs that entry point and a Rows() accessor, and it should emit dataChanged so the summary follows. I'm also moving menu construction into BuildCommands, because the constructor would otherwise grow too much. The add lambda has to take `auto slot` so that lambdas can be bound as well. It returns the action, so the same actions can back tool buttons above the list.

"Check in this folder" is awkward. From the menu it should use the row under the cursor, so I record m_rowUnderMenu in the context-menu handler and disable the entry when no row is hit. From a button there is no cursor row, so that button gets its own action that uses the list's current index. OnCheckInFolderOf guards against row < 0 or out of range. "Check matching" asks for the wildcard with QInputDialog and ignores a cancel or an empty answer.

The Trash guard goes before the existing question. FullyCheckedGroups lists the groups left with no copy, and the message names up to 12 of their files with an ellipsis beyond that. It always adds that equal-size files may differ, since contents were never compared. That text is passed as a new caution argument to SendToRecycleBin, whose signature has to change elsewhere. The restore action uses QKeySequence::Undo with a window shortcut. It is added to the dialog so the shortcut works without the menu open. When RestoreLastTrashed succeeds it triggers a refill, so the restored files show up again.

The summary label sits under the list and updates on dataChanged, modelReset and the end of a fill. It is blank while a fill runs. Its figures count each inode once, so checking a hard link of a kept file frees nothing. Sizes use IEC formatting, and the tooltip gives exact byte counts. SummaryText is public so tests can read it.

Tests should cover the following. Newest and oldest rules with ties, plus scope limiting to chosen groups. The folder rule not matching sibling prefixes. Wildcards on the whole path, including case and control characters as shown. Figures that count inodes once. In the dialog: the declined-trash message now starts with the whole-group warning and ends with the caution and the old question. Undo restores both trashed items and the refill lists all five rows again. The helpers honour the selected groups, and the summary reports the expected bytes.